The close-confirmation dialog leaves its answer in a program-wide global, CloseResult, as a bare number: 0 close, 1 do not close, 2 send to the tray. The dialog should hand its answer straight to its caller as a named choice. That removes the hidden shared state and the magic numbers that callers and tests have to decode.

Right now frmCloseZandrift::finish(qint16) writes the number into the global CloseResult, saves the "do not show" setting and accepts. The caller has to preset CloseResult to 0 beforehand so that the close box reads as Close, and IDialogs::closeConfirmation returns void. Tests fake the dialog by poking the global from an onOpen hook. I'll define a CloseAnswer enum in IDialogs.h with Close, DoNotClose and ToTray. The dialog's header now needs that header itself, so the include moves there from the .cpp. The dialog keeps the choice in an m_answer member read through answer(). The member defaults to Close, which keeps the close-box case working without the caller presetting anything.

closeConfirmation returns CloseAnswer, and the extern CloseResult goes away. Its definition and the main window's handling of the answer probably still need a look. The fake dialogs get an onClose hook that returns the answer. The tests declare the enum as a metatype and should pin each way out of the dialog: the three buttons, Escape mapping to DoNotClose, and the close box mapping to Close. They also check that the ticked box still saves.